Starting the console always opens the store to read the stored web port, even when VELKOR_WEB_PORT is set and decides the port alone. That open needlessly takes in rows journalled beside the database. The store should be touched only when the variable is absent, and this should be testable.

Today start_web_shell calls resolve_web_port(environment(kWebPortVariable), stored_web_port(root)). Both arguments are evaluated up front, so stored_web_port opens any existing database even when the variable wins. Opening has side effects, such as taking in a journalled row file, so the variable does not really decide alone. The helper is also a file-local function in the console's main code, where it cannot be tested. I will move the logic into the start-up library as a function taking the Folders and the variable. It returns resolve_web_port(variable, nullopt) straight away when the variable is set. Otherwise it reads ui.web_port from a database that already exists. A store that fails to open leaves the setting unset, because start-up reports that error later. A missing database must not be created.

The caller in start_web_shell switches to the new function, and the header comment should say it is meant to run after clean_program_folders, like everything else that opens the store. A table test should check several things. First, with the variable set ("18001" beside an invalid stored "http", "0", or no database), the journal file stays in place and the variable's port comes back. Second, a stored "18004" is used and the journal is taken in. Third, a non-numeric stored value gives an error naming ui.web_port. Finally, with neither, the port is kDefaultWebPort and no database file appears.